While the window listens to a TNC, three things on screen go wrong. A command's report in the status line, such as "… csv has been written", vanishes as soon as the next record arrives, because the listening status takes the line straight back. When the user steps back to an older record, the timestamp label still jumps to the newest one, so it no longer matches the values shown. And after a reception with no recording folder, the closing summary has no name in front of it. Reports should stay readable for a while, the timestamp should match the record in view, and the summary should name the TNC.

Today the window's status line is rewritten with `listeningStatus()` in three places: `startListening`, the `listeningChanged` handler, and the end of `showNewRecords`, which runs on every live batch. Anything `WriteCSVFile_Click` or another command puts in `Text4` survives only until the next batch. `timestampChanged` is wired straight to `Label5->setText`, so each decoded block overwrites the label even when `HScroll1` sits on an older record. `WindowController::summary()` starts with `currentFilePath_`, which stays empty when nothing is recorded. The closing line then probably begins with a bare ": ".

For the status line I want a short grace period, not a rule that blocks the status until the next command. Any text in `Text4` that does not start with "Listening to " starts a `commandReported_` timer. `showListeningStatus` holds off while that timer is running and arms a single-shot `liveStatus_` timer for the time left, so the status returns even if no further records come. `startListening` invalidates the timer, and `stopListening` stops `liveStatus_` so nothing fires after reception ends.

For the label, I'd rather gate the existing signal than have `showRecord` rebuild the text. While listening, it passes through only when the scroll value is at its maximum. In the controller, a `setName_` covers both cases: the recording path, or `request.endpoint.text()` when nothing is recorded. `openLogs` sets it per log so file summaries stay as they are.

The tests have to pin all three. In `recordsArriveAndTheRecordingHoldsThem`, after the CSV report I send record 31, wait for "#31 / 31", and check the report is still there. The counts then become 31 records from 62 frames. In the step-back test, the receiver clock needs to move a second per block. Otherwise every record would probably carry the same timestamp, and `Label5` showing record 2's `timestampText` would prove nothing. The no-folder test should end by expecting `tnc.address()` followed by ": 2 records from 4 frames".